When the server process runs out of file descriptors or memory, the accept loop spins. Each accept fails at once while the pending connection stays queued, so the loop retries in a tight cycle and burns a CPU core. The server should instead stop briefly and retry, so connections already being served can finish and free resources.

Right now, acceptLoop treats every accept error the same way. If the server is not closing and the acceptor is still open, it just continues. The comment assumes the error means a connection failed before we took it. That holds for aborted connections. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM: the kernel leaves the connection queued, so the next async_accept completes with the same error right away. I'll single out those cases: asio::error::no_descriptors, no_buffer_space and no_memory, plus a raw ENFILE check because asio seems to have no named constant for it. That needs <cerrno>, and <chrono> for the delay.

For those errors I'll co_await a short steady_timer on the acceptor's executor, a fixed 100 ms, before looping. I could close the acceptor or pause until a connection ends, but that would need signalling from serve(). A fixed pause is simpler and still lets the load drain. The timer's own error goes through redirect_error into the same variable and gets ignored, because the closing/is_open check already handles shutdown on the next pass. Other errors keep continuing at once. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should check that the loop does not spin and that it accepts again once a descriptor frees up.